Each time the encoder thread takes a new picture, it copies the whole screen buffer while holding the lock. Meanwhile the owner's next submit has to wait. When only a few rows change per frame, that wait is wasted. The handover should cost only as much as the rows that actually changed.

Right now run() takes the pending picture with m_working = m_screen, a full copy made under m_mutex. submit() already writes only the rows from..to into m_screen. So I can track the union of those row ranges between copies, using two fields guarded by m_mutex: m_dirtyTop and m_dirtyBottom. submit() widens the range with min and max. run() copies just those rows, each sourceWidth*4 bytes, into m_working, then resets the range to empty (top at sourceHeight, bottom at 0). Taking the union rather than only the last submit's range matters because several submits can arrive before the encoder takes one.

Both fields start at zero. With top fixed at 0, the first copy starts at row 0, which is conservative but fine. The plain assignment used to size m_working implicitly, and memcpy does not. So I still need to check that m_working is allocated to the full screen size before the first copy. A test should submit partial regions several times between encoder takes and check that the encoded picture matches the full composed screen.